Renewal of ACME certificates ignores the CA's suggested renewal window (ARI). The agent always renews at two thirds of the lifetime, and it never tells the CA which certificate an order replaces. Scheduled renewals should follow the CA's window when the directory offers one. The status report should also show certificates that are close to expiry while renewal keeps failing, not only the log.

Today, attempt() receives only a copy of the record. It cannot tell a scheduled renewal of a valid certificate from a first issue or a manual restart. The only warning about the final week is a log line built inline in the failure lambda, so the status report cannot reuse it. I pass a scheduled flag from run(), computed before the state flips to "renewing". I add a renewalWindow helper that takes the client, the record and now. It reads fullchain.pem, derives the ARI id and queries renewalInfo. It keeps renewAfter when that still falls inside the window and otherwise picks a new time within it. A future time defers the order until then, or sooner if Retry-After (six hours by default) asks. A missing chain, a bad id, no renewalInfo URL or a failed query all fall back to the existing time.

The record gets a replaces field. Its JSON reading defaults to empty so older files still parse. start() clears it on a manual restart. I move the warning into expiryWarning() and expose warnings() for the status report. Tests should pin that a warning appears only with failures and under seven days left, never for an expired certificate, and that replaces round-trips.